The browser build assumes a page holds one player: the soundtrack and canvas are read from single module-wide globals. A page that shows several demos, each with its own canvas and decoded MP3, cannot point the native code at the right one. The wanted outcome is that each call uses the soundtrack and canvas of the player the page is currently running, so the analysis, playback and window size all follow the same player.

Today the MP3-samples code reads the decoded AudioBuffer from Module.lumiveraSoundtrack. That covers the frame count, the sample rate and the channel averaging into the HEAPF32 view. The music player and the window read the same kind of single globals, Module.lumiveraSoundtrack and Module.canvas. With more than one player on a page these can only name one of them. I'll have the page set Module.lumiveraCurrent to the player it is about to call for, and read .soundtrack and .canvas from that. I keep one module rather than passing a handle through every C++ call, because the EM_JS functions take no context and the page already switches players around its calls.

In the samples file, decoded_frame_count keeps its guard and still returns -1 when there is no track or buffer. It does not guard against lumiveraCurrent itself being unset. The other two functions assume a buffer exists, as they did before. The canvas reads do check lumiveraCurrent, and the music player reads need the same rename. The page script probably has to set lumiveraCurrent before every call, and that still needs a look. A test should pin down that two players on one page each get their own frame count and sample rate.